Editing an element's text directly on the canvas (a name, a place's marking or variable, a transition's delay or speed, an arc weight, an object frame's name) uses its own hand-written rules. The same edit made elsewhere in the editor can therefore behave differently: one path rejects or reports bad input and the other quietly accepts it. An in-place edit should behave exactly like the same edit made any other way, with the same validation, messages and success or failure result. Users should never find that the way they typed a value changes what gets stored.

`ApplyInPlaceText` switches on the edit target and writes the value itself. For Name it casts to `TPlatz` or `TTransition` and calls `SetName`, and returns true whatever the element kind. For PlaceMarking it parses with `InitialTokensFromText`, shows a "\"…\" is not valid !" error through `Platform().messages`, and otherwise calls `SetInitialTokens`. PlaceVariable goes through `SetPlaceVariableName`. DelayOrSpeed calls `SetDelayOrSpeedText` and always returns true. Weight skips the update when the text is unchanged. ObjectName calls `SetObjectName` on the frame's object. Each case is a copy of logic that probably also lives in the other edit paths, and the copies have drifted. The delay and weight cases do no validation at all here.

I would rather not patch each case in this switch. I want one shared set of per-field edit operations in `editor/ElementEdits.h` (`EditName`, `EditInitialTokens`, `EditVariable`, `EditDelayOrSpeed`, `EditWeight`, `EditObjectName`), with the switch reduced to dispatch. Then validation and error reporting live in one place, and `FormulaBinding.h`, `PropertyEdits.h` and `Services.h` are no longer needed in this file. The new `FormulaError` helper, which checks a formula against "Time", "STime" and the places' variable names, is probably what those operations use to reject bad delay or weight text. The other callers still need a look to confirm they route through the same functions.

A few details need care. Empty marking text still becomes "0" before it is handed on, so clearing the field keeps meaning zero tokens. ObjectName still returns false when the frame has no object. Name now leaves the decision on non-place, non-transition elements to `EditName` instead of always returning true. The Weight case no longer short-circuits on unchanged text here, so `EditWeight` has to decide whether an identical value counts as a change. LabelText and None keep their current behaviour.

Tests should cover each target. Valid input is stored and returns true. Invalid marking, delay or weight text returns false and leaves the element unchanged. An empty marking gives zero. A variable name with blanks or one that clashes is treated the same as in the property path. An object frame without an object returns false.